When a connection ends while a large history page is still being read, or while its replies are pending, that page can still be announced on the next connection. That next connection may belong to another account. Each connection should only hear the history pages it asked for itself.

Today HistoryMessageManager hands large history replies to a background reader, m_reader. When the reader emits parsed, takeRead picks the result up. The manager also keeps m_replies, m_requestJids and m_historyMessages for replies on their way to being announced. None of this is tied to the connection. If the socket drops mid-parse, the parsed signal still arrives later and the page is announced, possibly after a sign-in as someone else. The client is starting to forget pending request ids when a stream connects or disconnects. This manager's own queued state needs the same treatment.

I'll connect to the client's disconnected signal in the constructor, guarded for a null client. The handler stops the reader and clears all three containers. Clearing on disconnect rather than on connect means nothing survives into the gap between sessions. The handler goes into the header as a private member. A test should send a page larger than readAtOnceBytes, abort the peer, sign in again, and check that historyMessageReceived never fires for that page.